Looking up a row's named controls is slow in big media lists. Every row does a sorted search on each lookup, even though all rows come from one template. Lookups should get cheaper while still returning the same control as today.

Today `CMediaListItemUI::Sub` sorts `m_subs` by name once. After that, every call runs a `lower_bound` binary search with string compares, and a miss falls back to the manager's `FindSubControlByName`. Rows built from one template hold their named controls at the same sorted positions. So I plan a shared hint, keyed by the name pointer, that remembers where that name was last found. A new row's first lookup then usually costs a single compare. A per-row cache would not help a fresh row, and a per-row hash map costs memory on every row.

The hint is only a guess. I check that the index is below `m_subs.size()` and that the name there matches. If not, the binary search runs as before and, when it finds the name, updates the hint. Keying by pointer suits literals, but names built at runtime would pile up, so I clear the map past 256 entries. The static map is for the UI thread only, which I should check. If a template holds duplicate names, the hint could return a different equal-named control than the search would, so that also needs a look. Tests should pin that results match across rows of different layouts and that misses still reach the manager.